The legibility tests for the editor's markers and read-outs, and for the About window's labels, only ever check the fonts and screen density of the machine they happen to run on. Texts can still be clipped when the narrow face is missing, when only a serif face is installed, or when the desktop asks for 144 dpi with the toolkit's scaling off. We want the test suite to prove that texts stay whole under each of those conditions, so that layouts remain legible on users' systems and not only on ours.

Today the test support file has helpers for pointer input and canvas inspection, but nothing that lets a test vary the font set or DPI. Both are fixed once the application object exists, because the font database and screen setup are read at startup. So a single test process cannot switch fonts partway through. It has to launch itself again with a changed environment and ask Qt's test runner to run only the named legibility function.

I'll add RunAgain, which copies the system environment, applies the (name, value) changes and starts QCoreApplication::applicationFilePath() with the function names as arguments. It merges output channels and waits up to 60000 ms. It passes only on a normal exit with code 0. On failure it prints the child's output with qWarning, so the outer test shows why. The header comment says it records a failure with the run's output unless it passes. As written, though, it only warns and returns false, and the caller's QVERIFY turns that false into the failure.

The second helper, FontConfigOffering, builds a folder holding a fonts subdirectory with copies of the chosen DejaVu files from /usr/share/fonts/truetype/dejavu. Next to it goes a minimal fonts.conf with one dir and a private cachedir. The helper returns that path for FONTCONFIG_FILE. Copy and open errors go unchecked, so a system without DejaVu would show up as missing faces rather than a clear error. The "one face only" check in the re-run test probably catches that. Callers keep the QTemporaryDir alive across the runs. The tests should pin down sans-only, serif-only, and QT_FONT_DPI=144 with QT_ENABLE_HIGHDPI_SCALING=0.